Dates and times don't survive a round trip on many workstation regions. Whatever the short date, the date-time or the time format writes, reading it back should give the same value, for every locale Qt knows, both with the locale's own formats and with the formats the program picks from it. Today some regions break this: direction marks in Arabic, two-digit years, and locales like Persian, Nepali, Urdu and Bangla that are mapped as if they had no Windows number of their own. A locale with truly no number, such as en_FJ, should get what Windows reports for such a locale, not nothing.

Right now the sub-language table treats anything it doesn't know as sub-language 0, with no date order and an all-zero region triple. en_FJ is pinned to exactly that. Windows doesn't work that way. A locale with no number of its own comes back as 0x1000, and its settings look like sub-language 4, day-first, with region triple 0, 7, 10. I want en_FJ to match that. fa_IR, ne_NP, ur_PK and bn_BD do have their own numbers, so they should map like the en_US group (1, month-first) or, for bn_BD, like en_GB (2, day-first, 1, 11, 11). bn_BD also shares the "($1)" negative currency format with the en_* group, and the comment listing those formats should include it.

The bigger need is that the program writes dates in the workstation's formats and later parses them back. That parse fails on several regions. Arabic in Egypt puts direction marks around the separators. Some regions write two-digit years, so 14.03.50 comes back as 1950. Locales with their own scripts probably write digits the reader doesn't take. I could patch each locale by hand, but that only fixes the ones someone happened to notice. I'd rather enumerate every locale from QLocale::matchingLocales and require the round trip for all of them.

The test runs two setups: initFormatSettings, which takes the locale's own formats, and SetInternationalFormats, which takes the formats the program chooses from the locale. Both paths feed formatDateTime, so both have to hold. For each value it formats "ddddd", "c" and "tt" and reads them back with tryStrToDate, tryStrToDateTime and tryStrToTime. The values are chosen to hit edges: midnight exactly, half past midnight, one second past noon, and years 1999, 2025, 2026 and 2049 on both sides of any two-digit pivot. A comparison has to fail the test both when the parse fails outright and when it returns a different value. Failures are collected rather than stopping at the first one, and the message shows the count plus the first dozen, so one run gives a full picture. I also assert the locale count is above 300, so a build with a trimmed locale set can't pass vacuously.

The formatter and parser themselves still need a look to make this pass. The parser probably has to tolerate direction marks and native digits, and the program's chosen formats should avoid two-digit years and marks that scramble a left-to-right line. The test needs the parse header and <functional> for the list of setups.

Other places stop relying on the short date at all. The clock-out receipt's pay period and the report's "today" criterion should travel as the database writes dates, via db::dateText, so the report parameters read "2025-03-01,2025-03-14" regardless of region. The report and parameter tests change to match. The report test also gains cases under en_US and de_DE, the latter with a 2050 date.

Two Arabic-in-Egypt screen tests pin the visible result. The change-date-time dialog should show "7/12/2026  9:58 pm" with plain slashes, and clocking out should still print a receipt naming the staff member with no error message.